In the import dialog, choosing a volume in Drive1 or opening a folder that is missing or unreadable can leave the file list pointing at nothing. An unreadable folder or volume should be ignored, so the folder already open stays open. Drive1 should show the open folder's volume, and Dir1 should keep that folder in view without pulling the user back if they have browsed elsewhere.

Today openFolder takes any path, sets m_folder and refills the file list through fillFileList, with nothing in between to check that the folder exists or can be read. The Drive1 combo and the Dir1 tree, which is probably backed by a QFileSystemModel, are not clearly kept in step with the open folder. I plan to split the handling into small private helpers. openFolderAt takes a QModelIndex from Dir1. openVolume opens the root chosen in Drive1 and ignores a root that cannot be read. showVolumeOf selects the folder's volume and roots Dir1 at it. showOpenFolder scrolls Dir1 to the open folder. Doing this in helpers keeps every entry point on the same checks, rather than adding checks inside each signal handler.

The tricky part is scrolling. The file system model fills in lazily, so a scroll request may have to wait until the directory has loaded. By then the user may have expanded or scrolled somewhere else. I add an m_followOpenFolder flag that is set when a folder opens and cleared once the user moves about in Dir1. Tests should check three things: a missing folder leaves folder() unchanged, an unreadable volume is ignored, and opening a folder on another volume switches Drive1.